When the expander extracts an archive, an output path that already exists as a second hard link to a file elsewhere gets written into, so the other file's contents are replaced. Such an output should be refused the way a symbolic link already is: report "Can't create file" for it, go on with the remaining entries, and leave the linked file untouched.

The expander already declines to write through a symbolic link, and NothingIsWrittenThroughASymbolicLink checks that nothing lands in elsewhere/f.E. A hard link gets no such check. Opening an existing path and truncating it writes to the shared inode, so whatever the other name points at is overwritten. I plan to refuse an output whose target already has more than one link. The check probably belongs on the opened descriptor, where I can read the link count, rather than on a separate lookup of the path beforehand. That way the file checked is the same one that would be written. The refusal should take the same reporting path as a symbolic link, so the run still exits with status 0 and the remaining entries are still extracted.

The test plants precious.txt, hard-links it as out/0044_TILES.DAT and runs the worked example. It should pin three things. The output starts with "Can't create file" for that path. It then lists 004C_MAP.DAT and 0054_EMPTY.DAT. And precious.txt still reads "keep". Some filesystems cannot make hard links, so the test skips itself there. The fixture's MakeHardLink and SKIP_UNLESS helpers still need a look and may need to be added.